Synchronising a line's children on every expansion costs too much when a line has a very large number of children, on the order of 100,000. The common case is that nothing has changed since the last sync, yet the work done is the same as for a full rebuild: sorting the kept children, searching for each occurrence, and sorting the resulting lines again to decide what to remove. Re-expanding an unchanged large assembly should be close to linear. The visible result must stay the same: the same lines are reused, created and removed, with removals in the order the children were listed.

Today `syncChildLines` reads the old children from `child_lines`. It keeps those that still exist and whose `parent_bvr` is the current `bvr`, then always `stable_sort`s them by occurrence and drops duplicate occurrences. For each `PSOccurrence` of the BVR it does a `lower_bound` to find a reusable line, and otherwise calls `makeLine`. To decide what to remove, it copies the new `lines` into a `uint32_t` vector, sorts that, and does a `binary_search` for every old child. So an unchanged line with n children pays two n log n sorts, n binary searches for occurrences and n more for removal, plus an extra array, on every expansion.

When nothing changed, the old children come in the same order as the occurrences. I want to use that order. If `kept` is already sorted, I skip the sort. `std::is_sorted` is linear, and when it holds, the stable sort would have left the order untouched anyway, so `unique` still keeps the first entry in `before` order. During the occurrence loop I track a `next` iterator just past the last entry taken. If it matches the current occurrence, I use it directly and only fall back to `lower_bound` otherwise. Because `unique` has already made occurrences distinct, the fast path gives the same entry the search would have, and the `taken` check still guards reuse. A reordered or partly changed BVR simply costs some searches again.

For removal, I can drop the second sort entirely by remembering each kept entry's position in `before`. An old child stays exactly when its entry was taken, since every other member of `lines` comes fresh from `makeLine`. A `vector<bool>` indexed by position then lets me walk `before` once and call `removeLineTree` in listed order. One difference needs a look: if the same tag ever appeared twice in `child_lines`, the old membership test kept both slots, but now only the first slot's entry survives `unique`. I believe `child_lines` holds no duplicates, but I should confirm that.

Tests should pin down several cases. Re-syncing an unchanged line must return the same tags with no removals and no new lines. Occurrences that were reordered, added or deleted must still reuse the right lines. Children with a stale `parent_bvr`, or two children sharing one occurrence, must have the extras removed in their original order. A `NULLTAG` BVR must remove everything.